Today two programs can open the same serial line at the same time. Each then takes replies meant for the other, and the second program also resets the first one's line settings and flushes its buffers. Opening a port that is already in use should fail instead, with a message that says who is using it. This holds whether the user is another of our own programs or something else, such as a terminal emulator left open on the port. A program that crashes must never leave the port locked for others, and a software pseudo-terminal must not get stuck refusing openers.

Right now SerialChannel::open checks that the target is a character device, opens it non-blocking, confirms it is a tty with isatty, and then calls setMatrixLine. That function configures the line and flushes it with tcflush. Nothing stops a second opener, so it silently reconfigures and flushes a line someone else is using.

I use two mechanisms. Between our own programs, I take flock(LOCK_EX | LOCK_NB) on the descriptor right after isatty and before setMatrixLine, so a losing opener leaves the first one's settings and buffers alone. The kernel drops the lock with the descriptor, so a crash cannot leave the port locked. When the lock is refused I ask flockHolder for the owner, close, and fail with inUseBy. Against programs that do not lock, I also set TIOCEXCL. A later plain open then fails with EBUSY, and I map that to inUseBy(processWithFileOpen(target)). Those helpers probably live in other_process.h and still need a look.

TIOCEXCL has edge cases. Root passes through it anyway. On a pseudo-terminal, exclusive mode lasts as long as the master lives, so a program killed while holding it would lock others out until the software matrix restarts. I skip TIOCEXCL when the device's major number is in the UNIX98 PTY slave range and rely on flock alone there. A failed TIOCEXCL is not an error. I pass whether it took effect to adopt(fd, exclusive), which DescriptorChannel now accepts, so that close can issue TIOCNXCL before closing. Tests should cover several cases: a second SerialChannel::open on a locked port fails with the in-use reason and leaves the first one's settings and buffers untouched. A port frees up once the holder closes or dies. A PTY is not left exclusive. Close clears exclusive mode.